The fixture that creates the scratch table for the dialect tests builds its CREATE TABLE statement in a way that is hard to read, with column separators split across string pieces and the formatter. I want it easier to follow without changing the SQL sent to either dialect.

Right now the statement is built from pieces: the `t` column type comes from a ternary on `pg` (text or varchar(50)), and the comma that follows it sits in the next literal. Then comes a literal split over two lines with "b " on its own line, then a second ternary (bytea or blob), then a lone ")". The formatter has broken it up so much that it is hard to check that every column has its comma and the parenthesis closes. I'll move each separator into the ternary branch it follows: "text, " or "varchar(50), ", then "d double precision, b ", then "bytea)" or "blob)". That gives fewer pieces and shorter lines.

The key constraint is that the result stays the same byte for byte: "(k int PRIMARY KEY, t text, d double precision, b bytea)" on PostgreSQL and the varchar(50)/blob version otherwise. The concatenation still starts from a std::string, so adding the const char* ternaries is fine. No new test is needed. The existing DROP/CREATE/INSERT assertions, which stream the failing sql, will catch a typo. In the same cleanup, another test's non-ASCII literal becomes explicit byte escapes so the source does not depend on its file encoding.